When a password is saved while no keyring is running, it goes to the settings file. Once the keyring comes back, reading returns the keyring's older copy and clears the file, so the newly saved password is lost. The newest password should win and end up in the keyring.

Today ReadSavedPassword asks the keyring first. If the keyring has an entry, it empties the settings file and returns the keyring's copy, even when the file holds something different. The file only has a password when a save happened while no keyring took it. A keyring that accepts a save empties the file, so anything left in the file is newer than whatever the keyring has. Preferring the keyring throws away the most recent save. Comparing the two values would not help, because there are no timestamps to tell which one is newer. The ordering rule is enough: a non-empty file wins.

So, for a non-empty file, I try MoveToKeyring and return the file's value. MoveToKeyring presumably stores the password and empties the file only when a keyring accepts it; I still need to confirm that. If the file is empty, I return the keyring lookup's password, which should be empty when nothing is found. An empty loginName still returns the file directly. The header comment for ReadSavedPassword needs to describe this rule. The test should check four things after a file write: the read returns the new password, the keyring now holds it, the file no longer contains it, and a second read still returns it.